adjpar keeps its own copy of the settings record's layout: which byte is which field, its menu text, and which fields no menu edits. The record library and the programs describe the same record separately, so the copies can drift apart without anyone noticing. adjpar also works out where the record ends in a file by repeatedly re-decoding the file, not by reading it as the loader does. adjpar's show and check output should come from the same field description and file reading the programs use. Users should see the same output as today.

Today adjpar has a private kFields array of 34 entries. Each entry says whether the field is a flag or a colour, its index, whether a menu row edits it, and its text. Small helpers derive the offset (flags at their index, colours at kFlagCount plus twice the index), the width, and the "flag_adj[i]" or "clr[i]" name. colour_row_text walks that array and strips everything up to ": " to get a row's words. Meanwhile the record library has its own defaults in default_record. That makes two descriptions of one 54-byte record. The record library is moving to record/, and it gains a shared field table in record/fields.h with offsets, widths, edited flags, headers, labels and defaults. So adjpar should read that table and drop its own.

The second duplicate is record_extent. It binary-searches for the shortest prefix whose decode_record gives kRecordBytes data bytes. Then it patches the case where that prefix ends between a 0x0D and its 0x0A. This works, but every probe decodes from the start, and it depends on a quirk of decoding to find the record's end. The library's record_scanner already tracks where the record ends, counting a 0x0D 0x0A pair whole, and reports that as record_end. So check_findings should feed the image to a scanner once, take the layout, and use layout.decoded for the values and layout.record_end for the trailing-bytes count. I prefer this to keeping the search and calling decode_record less often, because the loader and adjpar then agree by construction.

With the shared table, text_of comes from the edited flag, the header and menu_text. value_of uses field_value, which returns a flag as an unsigned byte, so flag_value can take an unsigned byte rather than a char. The printable check and the 'Y'/'N' comparisons work on that byte, and hex_byte gets the byte directly, with no cast from char. The check loop skips fields that are not edited or do not fit in the bytes read, tests offset plus width against got, and reports colours outside 0 to 15 and flag bytes other than Y or N. show_text prints offset, field_name, text and value per field. It inserts the "Paintbrush Menu colours" heading at the first colour field, as it does now.

colour_row_text becomes a lookup of kRecordFields[colour_field(row)].label. The label is nullptr for rows no menu edits, which matches the old nullptr for unused fields. The old loop just returned nullptr for a row it never matched. An index outside 0..kColourCount-1 would now read a flag field's entry or outside the table, so I add an explicit bounds check. For rows with no header, such as "Hands" and "Background", the label is the whole text, which is what the old strip-on-no-colon gave.

The wording of show must not change. So menu_text needs to reproduce "Keyboard: Display keystroke" and "KEYBOARD: Left hand/Little finger" exactly, including the differing header case and the lowercase "left hand/Index finger" row. That depends on the table's header and label strings, which I still need to check against the old texts. The file's opening comment should say it scans with the library's scanner and lists by the record's field table.

Tests should pin down several things. show output for a full file and for a short file should be byte for byte as before, including the "(not in the file: default)" marks. check should report trailing bytes correctly when the 54th record byte is a 0x0A written as 0x0D 0x0A and more bytes follow. Invalid flag bytes and out-of-range colours should still be reported at the same offsets. colour_row_text should give nullptr for rows 0, 13 and 19, "Hands" for 17, and nullptr for -1 and 20.